The battle scene is an empty placeholder today. A real battle has to be brought in, and the level model has to fit it. A battle is saved through a separate battle-save file that is written and read whole. The world's old per-file castle-state save and load routines are therefore the wrong place for this. Map clicks also need a way to reach the running battle. The world should refuse level names that are not plain names, and it should say clearly what clearing the wave host restores.

Right now cWorld exposes saveCastleState and loadCastleState, both taking an Engine::iFile. A caller streams castle state into a file it opened itself. The new battle save works differently: it checks the file's size, reads it whole, decodes it into sBattleSaveData, and cGame gets saveState and loadState on that data. So the world's iFile-based pair no longer fits. I am dropping both along with the iFile forward declaration. The castle's part of the save will probably travel through the battle's save data instead, and I still need to check where that happens.

The battle also has to answer map clicks, such as selecting tower places. The map is created in loadLevel, and cGame may run loadLevel again when a mission restarts. I will keep an iMapHost pointer in the world, default null, set through setMapHost. Maps built by later loads pick it up. The alternative is for the caller to hand the host to each map after every load, but that is easy to forget on a restart. I have to make sure loadLevel really passes m_mapHost to the new map. Setting the host does not retroactively change a map that already exists, and the comment says so.

loadLevel builds a path from the level name, so it should refuse names that are not plain, such as ones containing separators or "..". That refusal logs one "(EE)" line like the other refusals. I am updating the loadLevel comment to match. The setWaveHost comment should also spell out that null restores both the units catalogue and the running battle's enemies manager.

Tests should check three things. A non-plain level name fails with exactly one error line. A map made after setMapHost gets that host. setWaveHost(nullptr) returns the waves to the battle defaults.